The download and book-detail windows currently work on whichever book sits in the shared application state, so a window's book can shift under it when another part of the program changes that state. The windows also do not say what happened (a read button pressed, a bookmark opened, the reader asking for a download or the about box). The code that opens them has to know all of this. Each window should be given its own book and should report events. One central place should decide which window responds to each event.

Right now `Windows` is a plain class holding a reference to `AppState`. `showDownload()` builds a `DownloadWindow` that reads `state_.currentBook` in `startBookDownload` and trims its fields in place, which changes the shared state as a side effect. `showBookDetail(parent)` similarly hands over only the state. The download tests have to seed `state.currentBook` before creating a window, and one of them even checks that the shared URL was written. Any caller that wants a download or a detail view first has to stash the book globally. That couples the windows to each other through hidden state.

My plan is to pass a `CurrentBook` explicitly. `DownloadWindow` takes one by value and keeps its own `book_`. `BookDetailWindow` takes one and emits `readRequested(book, ReadStart)`. `Windows` becomes a `QObject` so it can own the connections. It hooks the reader's `bookmarksRequested`, `downloadRequested` and `aboutRequested` when it creates the reader. It hooks `bookmarkOpened` on each new bookmark window and `readRequested` on the modal detail dialog. An `attach(MainWindow*)` method covers the main window's `bookDetailsArrived` and `readerRequested`. I could have each window call into `Windows` directly instead. Signals keep the windows free of any dependency on this class, and they keep the windows testable on their own. `showDownload` now takes the book. If a download window is still open it is only raised, so a second book asked for meanwhile is dropped. That matches "one book downloads at a time." I default the parent arguments of `showBookDetail` and `showAbout` to null so they fall back to the main window.

The tests should build a window from a book value without touching `currentBook`, and should check that the downloader's request uses that book's URL. The assertion on `state->currentBook.txtPackageUrl` goes away.